A fallback font face keeps reading its font file while it draws. If that file is cut short in place while the face is open, as happens when a new version is copied over it, the program should not fault. Characters the face has not drawn yet may be lost. Characters it has already drawn should still come out the same. Once the file is whole again, characters new to the face should draw from it. This matters because font packages get updated under a running program, and a fault in the middle of drawing text would take the whole program down.

The FontFallback fixture builds a private font directory. It writes the embedded tuffy.ttf into it and, when kDroid exists, adds droid.ttf as a symlink to that system file. A test that cuts the fallback file short cannot work through a symlink, because resize_file would cut the system font itself. So the fixture has to copy kDroid with copy_file, and I'll add a comment saying a test cuts that copy short. How a face reads its file still needs a look. If it is a memory mapping, probably a FreeType memory face over mmap, then a glyph read past the new end of file would fault rather than fail. The fix belongs in the font code: the face has to read its bytes in a way that turns a short file into a failed glyph load and not a fault.

The test opens ":default" at size 30 so that a face is opened just for it, with no glyphs shared from earlier tests. It renders kNihongo and keeps that bitmap, and it keeps all of the file's bytes in memory. Then it cuts the file to 4096 bytes and renders 中文, which has not been drawn at this size. That render asserts nothing beyond getting through without a fault. Next it checks that kNihongo still gives exactly the same coverage, so glyphs already drawn survive. Finally it writes the bytes back through an ofstream to the same path. That is the same file, not a replacement, so the face that is still open sees the whole file again. It then checks that 字体, also new to the face, produces some ink. The ink check uses std::any_of, which needs <algorithm>.

Some edge cases need care. Truncation should cost only the glyphs that cannot be read, and those glyphs must not be cached as blank, or the last check would fail after the file is restored. The open face must not be dropped or reopened in between, so that the test shows the same face recovering. Whether this test needs to skip when kDroid is absent also needs a look, since file_size on the missing copy would throw.